The C++ sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to, for example long EXPECT lines, lambdas and constructor calls in the event-loop and message-box tests. Some short functions sit on one line while others are expanded. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, tests included, in one consistent formatting style. Nothing about behaviour, test names or assertions should change.

Right now the code mixes layouts. In this test file, `TEST(Timers, ALateTickRunsOnceAndKeepsThePhase)` has a one-line `if` with a trailing comment that runs long. The error-box test passes a whole lambda with a streamed failure message on a single line. The question test sets `client.onKeyDown` to a one-line lambda that calls `askYesNo`. The `FailingClient::paint` override throws inside a one-line body. The other sources have the same habits: one-line bodies such as `closeWindow`, `topBox` and `sleepMs`, `public:` flush left in `Font`, and `<utility>` listed before `<stdexcept>`. No single rule produces all of that, so every later edit risks reflowing neighbouring lines by hand.

I'd rather reformat the tree in one mechanical pass with a shared formatter style than fix only the worst lines by hand. Hand fixes drift again, and a single pass lets future diffs contain only real changes. The style I'm aiming for has a narrower column limit and no single-line function bodies. It indents access specifiers by half a level, wraps braced initializers with one element per line once they don't fit, and sorts includes. It has to touch every file, not just this test, or the inconsistency stays.

There are edge cases to check. String literals must stay unsplit: the "a repeated key must not answer the box" message, "Abandon current game ?" and "paint failed" should keep their exact text. The trailing comment on the slow handler should stay with the `sleepMs(100)` call. Lambda captures and the `<<` streaming onto `EXPECT_NE` must not change meaning when wrapped. Reordering includes is probably harmless here, but I'll confirm that nothing depends on that order. No new test is needed, because the point is that behaviour is unchanged. The existing timer, error-box, question and repaint tests should pass as they are after the reformat. A formatting check in the build would keep the tree from drifting again.